When an HTTP request fails, the answer carries only the first line of the failure. libcurl's own account of what went wrong is lost: its result code, that code's text and its error buffer. That leaves a failed call hard to diagnose. When a request fails, a debug-level log event should record the method, the URL with credentials left out, the error, and libcurl's details when they exist. The failure itself should still propagate to the caller unchanged.

Today `send` checks the request, parses the URL, and follows redirects in a loop, dropping credential headers when the origin changes. Any exception it throws goes straight to the caller. The transfer code builds a TransportError whose detail is one string picked from several sources: stall text, the error buffer, or `curl_easy_strerror`. The numeric code and the other text are thrown away. So the first step is to attach the code, its strerror text and the buffer to the TransportError at the point where libcurl fails, stored as optional data on the error.

For logging, I rename the loop to an internal `send_following` and make `send` a thin wrapper that catches `std::exception`, logs it and rethrows with a bare `throw`, so the original type is kept. Catching at this single entry point covers every failure, including the bad-URL builder error and redirect errors, without a log call at each throw site. The log function needs three cases: a TransportError that carries the curl reason logs code, text and buffer, the two texts quoted; another Error logs its message and causes joined on one line; anything else logs `what()`. The URL goes through `shown_url` so user name and password stay out. `one_line` currently lives privately in another file, so it moves next to `render_report` and becomes public. The target and message strings belong in the texts header.

Tests should check that each kind of failure rethrows the same exception type it throws today. They should also check that a curl failure emits the debug event with all the curl fields, that a non-curl error uses the joined one-line form, and that credentials never show up in the logged URL.